The client's error page carries its own inline script for the "try again" button. That script runs in the page's world and posts the retry message through the page-world handler. The button's behaviour should belong to the client's own script world, as the other client scripts already do. The page should then hold no script at all. Pressing the button must still ask for the page again.

Today ownPageHtml fills a {{script}} placeholder with kErrorJs (browser/pages/error.js). That script posts kRetryMessage to a handler that TLoadRecovery registers with webkit_user_content_manager_register_script_message_handler, which is the page world. Any document's scripts could reach that handler, and our own page mixes markup with code. TFrameScripts already has a helper that injects a source into the kClientScriptWorld world and connects a handler there. I mean to move that helper out of its anonymous namespace, give it a topFrameOnly flag (the error page is only ever shown in the top frame), and add a matching removeClientHandler. That removal disconnects only the given message's detail for the given data, instead of every handler of that data on the content manager. TLoadRecovery then injects a new scripts/retry_button.js and drops its own registration. The error template loses its script slot and error_js.h goes away.

In the page test, the check for messageHandlers.kwirlRetry no longer holds. The page should contain no "<script" at all, even with a hostile address, and it should still carry the button as id='retry' for the world script to find. Because the click path now lives outside the HTML, an engine test presses Return on a failed kwirl-nowhere page and expects a second navigation through the filter.